The output option wizard's form description is incomplete, so the window has to hard-code parts of the dialog itself. It knows which two panels share one place, and it knows how the pages, tabs and side picture are arranged. Which event commits each control is not described anywhere, and what the Back, Next, Finish and Cancel buttons do is not described either. The fixed items of the lists sit in a separate table. The wanted outcome is that the window builds, lays out and connects every widget from the description alone, so the dialog and the wizard's logic share one source of truth.

Today the header describes each control's name, kind, place, caption, hint, range, starting state and binding, plus an atFinish flag. Among containers, ControlKind covers only Page (for both a stepped page and a tab) and Group. That leaves the window to supply the rest itself. Its layout code checks by name for AVIPanel and makes it share MPEGPanel's cell. The fixed list items live in a name-keyed map in the view code. What commits on which event is decided by whatever each widget's signal connection happens to do. The page container, the tab widget and the picture are probably built by hand in the form.

I want all of that in the description. I'm adding three ControlKind values: Steps for the dialog's pages stepped with Back and Next (their tab bar is hidden), Tabs for tabs the user picks, and Picture for the side picture. ControlDef gets four fields. commitOn holds a new CommitOn enum: Never, Change, Leave, or ChangeAndLeave for a list reported both on pick and on leaving. items holds a list's fixed items. sameCell names the earlier group whose place this one shares. button holds a new DialogButton role, where Finish is the default that commits the focused control and closes with OK, and Cancel closes without writing. The obvious alternative is more name checks in the window, like the existing panel check, but those scatter knowledge of the form across the toolkit code. Data fields keep the wizard's logic toolkit-free.

Defaults have to stay sensible. commitOn defaults to Never in the struct. The table builders should set it from the kind: buttons, checks, radios and lists commit on Change; edits, spins and file/button edits commit on Leave. That way only unusual rows need to override it. A text field's Enter, and Finish for the focused control, count as leaving; the comment has to say so. sameCell only applies if the named group was laid out earlier in the same container, so the lookup must tolerate an absent name. Kinds that hold no state (Steps, Tabs, Picture, Page) must be skipped when mirroring state and when laying out rows.

Several other places change with this. The table adds list rows with items and dialog-button rows. The view stops using its own item map. The form gains code that fills a page container from its Page children. Tests should pin down that AngleComboBox lists "All" then 1 through 15. They should also check that each kind gets the expected default commit, that AVIPanel shares MPEGPanel's cell, and that exactly one button has the Finish role.